When a recording's output name does not name a file at all, such as an empty name or ".", the recording should not go ahead. It should end with the status "CANNOT CREATE FILE" and log "Cannot create file" followed by the path, the same as when the folder does not exist. No stray file such as "_00.mp3" should appear in the recording folder, and no conversion should run.

Today the "cannot create file" path seems to be reached only when opening the output fails, which is what happens with "no-such-folder/show.mp3". An empty name or "." probably gets through the naming step. The logic that keeps output names from being reused, which the OutputNamesAreNeverReused test covers, likely appends a numbered suffix and the ".mp3" extension to an empty stem. That would produce "_00.mp3" in the folder and start recording into it without any complaint. I want the thread to check the resolved output before it builds a unique name or opens anything. If the path has no usable filename, for example because it is empty or ends in "." or a directory, it should take the same failure path: set the "CANNOT CREATE FILE" status, write the same log line, and skip the conversion step.

I will widen the existing test rather than add a new one. It will loop over "no-such-folder/show.mp3", "" and ".". Each case should assert that the job finishes, that the status is "CANNOT CREATE FILE" and that the log contains the message with path(output). Each assertion gets the output name attached, so a failure shows which case broke. After the loop the test asserts that no commands were issued and that dir_/"_00.mp3" does not exist. That last check pins down the specific wrong file the empty name probably produces now.